The Requirements settings do their saving only inside the editor object, and a failure reaches the tab only as a string stored in the editor. The Catalog screen's actions now report through a common result that carries the store's refusal and the message to show. The requirements operations should report the same way: adding and deleting groups, adding and removing courses, adding a concentration, starting a new cohort. They should also be callable and testable on a context alone, without the editor. What each one writes and how it words a refusal must not change, and the tab should keep showing the last error.

Today RequirementsEditor owns both the selection state and the work. Each operation changes the context, saves, and on failure puts a message in m_saveError, which the tab reads through saveError(). The header says a failed save here leaves the change pending in the context, so the next save that succeeds stores it. The Catalog side has already moved from returning std::optional<QString> to Result<…, SaveError>, and its view turns outcomes into alert text through a small failureText helper. The requirements code is the odd one out. Because its logic sits behind the editor's state, a test has to build an editor just to check what a transaction writes.

I plan to pull each operation out as a free function in DegreeRequirements that takes the context first and returns Result<void, SaveError>, or Result<QString, SaveError> for startNewCohort, which returns the new year's label. The editor keeps the selection and calls these functions, passing the chosen year and concentration. A private keepError template turns the outcome into m_saveError: it clears the error on success and keeps error().text() on failure, so saveError() still works the same way for the tab. I am not switching to saveOrRestore the way the syllabus actions do, because the documented behaviour is that refused work stays pending, and I want to keep that. These transactions take no timestamp either, because nothing they touch records a modification moment. I will say so in the header so nobody copies the catalog's `now` parameter here by reflex.

The edge cases should be stated in the header. Adding a group is split in two: insertRequirementGroup creates "New requirement" with a count of 1 and a sort index equal to the number of groups the pair already shows, and it saves nothing. saveChanges then saves, so the group exists whether or not the store accepts it. deleteGroup on a group that is already gone does nothing and does not save. addCourse skips a course the group already holds. removeCourse drops every entry with that id from this group only, leaving the course in the catalog. addConcentration refuses a name that any group in any year already uses before it writes anything, and "No concentration" is probably caught by the same concentrations() check. That needs a look.

The messages must stay as they are. saveChanges passes the store's text through unprefixed. A refused concentration save reads "Could not add concentration: " followed by the reason, and the cohort save has its own "Could not add the … catalog: " prefix. The refused-name message is "A concentration named “…” already exists." The header needs Result.h, SaveError.h and QUuid.

Tests should check several things. A duplicate concentration name leaves the group count unchanged. The copied groups keep their names, counts, sort indexes and courses. startNewCohort creates the label nextCatalogYear gives and points the copied groups at the copied courses. A refused save yields exactly the prefixed text. After a refused insert the group is still there. The editor's saveError() clears after a later success.